A window whose form style is set to ㅊㅇ부모 should host the other windows as MDI children, but today that style is accepted and stored without doing anything: windows stay top-level. Once windows do sit inside a parent, reading or setting a child's window state must act on the child as it appears in the parent's area, and its stay-on-top flag must not pull it back out of that area. The list of a window's controls should reflect what the window holds while running. Assigning a picture to a window's icon should behave the same as assigning to other picture members.

Today the form-style setter in `windowMember` checks the style against `kStyleLast`, keeps it in `object.kept`, and then only toggles `Qt::WindowStaysOnTopHint` through `reflag`. The comment above the style constants names only ㅊㅇ맨위, and value 2, the MDI parent style, falls through as "not stay-on-top". So a program that sets a window to ㅊㅇ부모 gets no MDI area and no children inside it. I want style 2 to give the `WindowView` an MDI area and place the loaded windows into it. I'll add `kStyleMdiParent = 2` next to `kStyleStayOnTop` and widen the comment to cover it.

For the setter, I cast `window` to `WindowView` and, when the style is MDI parent, ask it to create its area with `view.mdiArea(true)`. Then I run `applyWindowStyle` over every entry in `windows_`, because windows loaded before the parent existed must now move into it. I also run it on the handle being set, since a window that changes style may need to leave or join an area itself. I'm putting the per-window placement in one helper, not inline here, because the same decision is probably needed when a window is loaded after a parent already exists. That call site still needs a look. The stay-on-top reflag only makes sense for a top-level window. Once a window is wrapped in a `QMdiSubWindow`, calling `setWindowFlags` on it would detach it from the subwindow. So I skip the reflag whenever `window.parentWidget()` is a `QMdiSubWindow`.

Window state has the same problem. Minimise and maximise for an MDI child belong to the subwindow frame, not to the inner widget, so `windowState()` on the inner widget would report normal while the frame is minimised. I pick a `framed` reference: the parent subwindow when there is one, otherwise the window itself. Both the read and the write then go through it. The write keeps the existing masking, so flags other than minimised and maximised survive.

I'll also add the `QMdiSubWindow` include. Two smaller corrections belong alongside. The member that lists a window's controls walks `loaded->design`, which probably holds only the controls from the stored form. Walking `loaded->live` instead should give what the window actually holds while running, and the `isLive` filter stays. For the icon, the assignment branch duplicates the picture-assignment logic. I'll replace it with the shared `boundPicture` helper, passing `assigned` only when setting. That helper also finishes the target surface before overwriting its image, which the inline version never did for `object.icon`. Pending drawing on the icon therefore can't land on top of the assigned picture afterwards. The refresh closure that pushes the image to `setWindowIcon` stays as it is.

The edge cases I care about start with setting a child to stay-on-top while it sits in an MDI area. That must leave it inside, and only keep the style value. Setting the MDI parent style twice should not create a second area, assuming `mdiArea(true)` is idempotent, which I should confirm. The parent itself appears in `windows_`, so `applyWindowStyle` must not try to place the parent inside its own area. Out-of-range styles still throw `rtBadArgument` before anything changes.

Tests should pin down a few things. Setting style 2 on one window should put the other loaded windows into `QMdiSubWindow` frames. Minimising a child through the window-state member should read back as minimised. Stay-on-top on a child should not reparent it. The control list should include a control created at run time. Assigning a drawn picture to an icon should reproduce that picture.